The QR code generator always encodes at error-correction level L, so users cannot trade capacity for more damage tolerance. They should be able to pick L, M, Q or H, and get a symbol built with that level's block structure. When text is too long, the error message should name the chosen level, since the limit now depends on it.

Today `TErrorCorrectionLevel` carries only the format bits. `Ordinal()` always returns 0, so every block lookup yields the L blocks. `GenerateModules` also hard-codes `TErrorCorrectionLevel level(1)`. To support the other levels, the level has to know its own block-set index. I could derive the index from the bits, but the bits-to-ordinal mapping is not monotonic: L is 1, M is 0, Q is 3 and H is 2. Existing code that builds a level from bits alone probably relies on getting the L blocks. So I keep the bits constructor giving ordinal 0. I add a private two-argument constructor and named factories for L, M, Q and H that set both fields. `Assign` must copy the ordinal too, or a copied level would silently fall back to L.

The generator gains a setter that ignores unchanged values and anything past H, passes the level into `GenerateModules`, and picks the matching factory. For the error message I add a `Name()` that reads the letter from the bits, so it works for any level. I still need to check that the block tables really have entries at ordinals 1 to 3. Tests should pin these down:
- each factory's `Bits()`, `Ordinal()` and `Name()`
- a bits-only level reports ordinal 0
- `Assign` preserves the ordinal
- a higher level hits the too-large error sooner, with the letter in the message